Two tests in the document-files test suite each build the same scenario inline. One is about what a colleague plants beside a document never being applied. The other is about nothing left beside a document taking part in its save. The shared scenario is a fresh shared class folder of a given mode, holding the owner's class file of student "9", owned by nobody and set to 0644. Each test also replaces "{doc}" in a colleague's command with the document's path. I want this setup written once and shared. The two tests must stay in step, and further tests of this kind should be easy to add.

Both tests loop over folder modes 0777 and 01777 and over a table of planting cases. In each iteration they remove and recreate docs + "/wspólny klasy" and chmod it to the mode. They then make "klasa 2b żółć.sqtvk" inside it for student "9", chown it to 65534:65534 and chmod it to 0644. Finally they rewrite every command word that starts with "{doc}" to the document path plus the word's tail. The first test edits c.command in place, which only works because c is a copy. The second copies into a local vector first. The two blocks are nearly identical, and that is the problem: a change to the scenario has to be made twice and can drift.

I will make the folder-and-file setup a fixture member, ownersSharedClass(mode_t), that returns the document path. It has to be a member because it uses docs and makeDocument. The placeholder substitution becomes a free function in the anonymous namespace, naming(command, doc). It takes the vector by value and returns the rewritten copy, so neither caller mutates its case. That lets the second test hold command as const.

One catch: inside a helper that returns a value, ASSERT_EQ on the chown result no longer works, because gtest's fatal assertions need a void function. Rather than make the helper void with an out-parameter, I will throw std::runtime_error naming the path when chown fails. gtest reports an uncaught exception as a test failure, so the check still fails loudly. The chmod calls stay unchecked, as they are now.

The second test still needs the folder path for its later checks, so it keeps declaring folder as docs + "/wspólny klasy" next to doc. The helper builds the same string internally. Duplicating that literal is a small cost that keeps the helper's return simple. The empty-command branch, where the test leaves a hot journal as an ordinary user, stays as it is. With an empty vector, naming just returns it empty. The first test passes naming(c.command, doc) straight to runAs. Its SCOPED_TRACE labels and loop structure stay unchanged.

No new test is needed. This is a refactor, and the two existing tests should behave exactly as before across both folder modes and, in the second, both save modes. It is worth confirming that a "{doc}"-prefixed word with a suffix, such as a journal or temporary name beside the document, still expands to the right path. It is also worth confirming that words not starting with the placeholder pass through untouched, which the rfind(..., 0) == 0 check guarantees.